Converting a single point always runs the generic chain, which tests every step's flag in the plan at run time. The faster chains, with unused steps compiled away, only help callers that work out the plan's shape themselves and pick the matching chain. Each of those callers also recomputes the shape from the plan. I want the shape worked out once, when the plan is made, and kept with the plan. Single-point conversion should then use the matching fast chain for the common shapes, with results that do not change.

Today `runTransformationAs<Shape>` is a template. Its step tests go through `makes<Shape>`, which answers at compile time for a fixed shape and falls back to the plan's own flag for `kAnyShape`. `runTransformation` hard-wires `kAnyShape`, so one-point calls never get a specialised chain. The shape comes from `shapeOf(plan)`, which is declared here and defined in another source file. Loops over many points call it and then, probably, each keeps its own switch that maps the runtime value to a template argument.

The gap has two parts. The step set is fixed once planning is done, yet it is derived again on demand. And the step from a runtime shape to a compile-time constant has no shared home, so the simple entry point skips it. I will keep the shape as a plain `unsigned shape` in `TransPlan`. That means the `TransStep` enum and `kAnyShape` have to move above the struct. I will also add one dispatcher, `withShape`, that switches on `p.shape` and calls a callable with a `std::integral_constant` for the common shapes: forward only, inverse only, strip change, datum only, inverse+datum+forward, and forward+BMN out. Anything else gets `kAnyShape`. `runTransformation` becomes a generic lambda through it, and loops can use the same helper. I prefer this to a table of function pointers because the callable stays inlinable and loops can put the per-shape code around their whole body, not around each point. Calling `shapeOf` per point would put the recomputation right on the hot path. `decltype(auto)` works because every branch yields the same type: the lambda returns int for every instantiation.

The fallback is what keeps this correct. A shape that is not listed, including any shape carrying `kPlannedFailure`, reaches `kAnyShape`. That chain reads the plan's flags, so failures are still reported by the first point that reaches the failing step. A zero shape, a plan with no steps, also falls to the default. That only costs speed. The real risk is a stored shape that disagrees with the flags. A specialised chain would then skip or run steps that the plan says otherwise. So whatever fills the plan must set `shape` from the same flags, and I still need to look at every place that builds a `TransPlan`. An aggregate built elsewhere could leave the field uninitialised.

Alongside this, the definition of `shapeOf` in its source file goes away, or its logic moves into the planning code so the plan stores the result. Every caller of `shapeOf` has to switch to `p.shape` or to `withShape`. The comment on `runTransformationAs` now names `p.shape` as the allowed argument. `<type_traits>` is needed for `integral_constant`.

Tests should pin several things. The stored shape must match what `shapeOf` returned for the same plans. For each listed common shape, `runTransformation` must give the same return code and the same `TransResult` as `runTransformationAs<kAnyShape>`. The same must hold for some unlisted mixes: packed input, BMN input, range test. Plans with a planned failure must still return the number of the failing step and write nothing to the result.